Opening a store with a large snapshot is slow. Reading the snapshot file alone seems to cost about as much as decoding it: the contents come in a few kilobytes at a time and the buffer is regrown and copied along the way. Decoding then runs on one thread. I want opening to be noticeably faster for big snapshots, with exactly the same outcome as today: the same entries, dimension checks, UTF-8 and JSON errors, and the same fingerprint handed to the graph. Opening must still write nothing and must still read a file that grows while it is read to its end.

Today `StoreCore::load_snapshot` opens the snapshot, calls `read_to_end` into a `std::string`, and checks the text is valid UTF-8. It builds a `Fingerprint` by feeding it the whole text, decodes it with `decode_snapshot`, then frees the string with the swap idiom before validating entries and inserting them one by one. As I understand it, `read_to_end` does not know the length ahead of time, so it keeps growing and copying a buffer that is filled a few kilobytes per read. For a large snapshot, that growing and copying costs about as much as the decode itself.

The cure for the read is to ask the file for its length first and allocate one buffer of that size. I will use `make_unique_for_overwrite`, because the bytes are overwritten by the reads anyway and zeroing them first would be wasted work. I reserve one byte more than the length. If the file has not changed, the last read then returns zero into spare space, and the end shows without any regrowth. If the file has grown since it was measured, the buffer fills up, so I double it, copy what I have, and keep reading until a read returns zero. That keeps the current behaviour of reading to the true end. An empty file gets a capacity of one and comes back with size zero. Size errors and read errors pass through as `StoreError`, the same way they do now.

I could instead add a reserve hint to `read_to_end` or pre-size a `std::string`. A string zeroes its storage on resize, though, and `read_to_end` is probably used elsewhere with its own expectations. A small local helper keeps this contained. The text is exposed as a `string_view`, so the UTF-8 check, the fingerprint and the decoder all work on the same bytes without copying them.

For decoding, I want to split the snapshot and decode the pieces on the shared `WorkerPool`. The chunked decoder has to produce the same `Snapshot` and the same `JsonError` messages as `decode_snapshot`, and that needs checking before I rely on it. The fingerprint becomes a one-shot call over the view. I still need to confirm it yields the same value as feeding a `Fingerprint` and reading `value()`. If it does not, every existing graph keyed on the old fingerprint would stop matching in `load_graph`. Once decoding is done, resetting the buffer's pointer frees the memory, just as the swap did. I also reserve `entries_` for the listed count before the insert loop, so inserting a large snapshot does not repeatedly regrow it.

Asking for the file's length is a new filesystem operation, and the fake filesystem logs it. The `OpeningWritesNothing` test only allows attributes, open, read and `lock_shared` operations, so it has to accept operations starting with "size " as well. That is still read-only, which is what the test is there to guarantee.

Tests should pin down several things. A snapshot written before this work must load to the same entries and dimension. The fingerprint must be unchanged, so a saved graph is still picked up. An empty snapshot and invalid UTF-8 must behave exactly as before. A file that grows between the length query and the reads must still be read to its end. A JSON error that falls inside a later chunk must report the same message that single-threaded decoding gave.